The C++ sources do not follow one layout. Some short functions keep their whole body on one line and others with the same shape do not. Some `switch` cases put the label, the assignment and `break` on one line, and several statements and test expectations run past the width the rest of the code keeps to. The result is harder to read and review, and every later edit invites unrelated whitespace churn. The library, its decoder and the tests should all be brought to one consistent style, with no change at all in what the code does.

Right now the widget's small setters are formatted inconsistently. `setDCTMethod`, `setDither`, `setGrayScale`, `setNoSmooth`, `setOnePass`, `setProgressStep` and `setQuality`, along with the constructor, put their body on the same line as the signature. `setNumOfColors` and `setFastProcessing` spread the same kind of body over three lines, apparently only because they would not fit otherwise. The `std::span` construction in `decode()` breaks after the first argument and then aligns under the opening parenthesis, which produces a line that runs too long. The decoder source and the tests show the same mix: `Errors`/`Source` and `Close` are one-liners, `dct_method` and `dither_mode` cases are compressed onto single lines, and some `sets.push_back` calls and `EXPECT_` lines overflow. The cause is that no single formatting rule is applied to the whole tree, so each hand edit follows whatever its author preferred.

I want one rule set and I want it applied mechanically, not by touching up this file alone. Four choices cover the inconsistencies above. Function bodies always go on their own lines, and case labels never share a line with their statements. Over-long argument lists continue aligned after the opening parenthesis, or break at it and continue on an indented line when they would not fit that way. Outer aggregate initialisers that wrap put one element per line. Short lambdas like the `s` helper in `OptionSets` can stay on one line, since they read fine. Running the formatter over the widget, the decoder, the BMP reader and both test files at once keeps the tree consistent and means later changes only show real edits.

The risk is accidentally changing behaviour, so everything has to be whitespace only. The clamps stay as `std::clamp(value, 1, 100)` and `std::clamp(value, 0, 100)`. The comment explaining the zero step and the one about the shared `QByteArray` copy must stay attached to their code. The `for` loop in `Le` gains a line break but no braces, so its single statement must still be its body. Each `case` must keep its `break`, so nothing falls through.

For verification, the existing suites should pass untouched in meaning. That covers the defaults test, the failure tests with the exact "Not a JPEG file: starts with 0x48 0x65" message, and the djpeg comparisons across every option set. Running the formatter a second time should produce no further changes, which shows the layout is stable.